Downloading a file larger than 2 GiB goes wrong. The announced body length taken from the server's response overflows, so the client works with a bogus expected size and may reject or misjudge a complete download. The download code should read the announced length correctly for very large bodies. Separately, the temporary-file naming relies on POSIX-only headers and getpid, which keeps the file from building on platforms without them. It should use a portable way to get the process id so it builds everywhere.

Right now `WebClient::download` gets the announced length from `in->GetSize()`, treating `size_t(-1)` as unknown. That value comes from wx, which parses Content-Length with atoi, so anything past 2 GiB overflows an int before it reaches us. The result is a wrong `announced` value for large files, and the comparison against `copied` then misfires. I can't fix that inside wx. So I'll read the Content-Length header from the `wxHTTP` object myself and parse it into a `wxFileOffset`.

The parser has to be strict. It should take only ASCII digits, convert through a Latin-1 helper to a std::string, and reject empty strings or anything longer than 18 digits. That keeps `std::stoll` from throwing on overflow, since 18 digits always fits in a signed 64-bit value. Anything malformed, signed, padded or missing falls back to `wxInvalidOffset`, which is the same "unknown" meaning the old code gave. Whether whitespace around the value needs trimming is worth a look, since a trailing space would now count as unknown rather than as a length.

For the temp name I'll replace `getpid` and the `unistd.h`/`sys/types.h` includes with `wxGetProcessId` from `wx/utils.h`. It returns an unsigned long, so the format becomes `%lu`.

Tests should check these cases. A header above 2^31 should parse to the exact value. A missing header, a negative value, non-digits, and a 19-digit string should each give `wxInvalidOffset`. The temp file should still be created beside the target.